Constant names are spelled inconsistently across the codebase. Some use a k-prefixed camel style, others upper snake case. The word table in the test helper that generates compressible sample text should follow the project-wide upper-snake convention, so readers and lint rules see one style everywhere.

In the test helper, `sample_text` builds its output from a local `static constexpr` array of `std::string_view` words named `kWords`. A seeded linear congruential step picks each word, and the result is cut to exactly `n` bytes. Nothing about this behaviour is wrong; only the name is off. Other constants across the project are moving to upper snake case, such as the session file name, the shell event name and the log targets. The similar word table in the big-skin generator is being renamed the same way, so this one should match.

I rename the array to `WORDS` and update both its uses in the index expression, the subscript and the `std::size` call. I keep the `constexpr` array rather than changing its type or contents, so the generated bytes for a given seed stay identical. Tests that compare compressed sizes or round-trips should behave exactly as before. A rebuild of the tests is enough to confirm it. No new test is needed, because output for any `n` and seed is unchanged.